Layers currently offer an option to defer layout while hidden. When it is set on a hidden layer, a layout pass from above skips that layer's whole subtree and leaves it still needing layout until the layer is shown. Asking a layer inside it directly starts the pass at the hidden layer instead of further up. This makes layout order depend on visibility and leaves stale state in the tree. We want the option gone, so a layout pass reaches every sublayer whether it is hidden or not.

Today `layoutIfNeeded` searches upward for the highest ancestor that needs layout so the superlayer places us first. If `defersLayoutWhileHiddenNow()` is true for this layer, it skips the search entirely. If an ancestor defers while hidden, the search stops there. On the way down, the loop over the copied `sublayers_` skips any sublayer that defers while hidden. So a hidden, deferring layer and everything below it keep `needsLayout_` set through any pass from above. A layer inside that subtree, asked directly, is laid out starting at the hidden layer rather than at a dirty root.

I am removing the feature outright rather than adjusting it. That means dropping `setDefersLayoutWhileHidden`, `defersLayoutWhileHidden`, the private `defersLayoutWhileHiddenNow`, the `defersLayoutWhileHidden_` member, and the comment in the header. `layoutIfNeeded` goes back to a plain climb over every ancestor and an unconditional recursion into each sublayer whose `superlayer_` is still this layer. I could keep the flag and only drop the early break in the upward search, but then the two halves would disagree about what a hidden deferring layer means. A partial rule like that is worse than none.

Behaviour changes for the direct case: a layer inside a formerly deferred subtree now lets a dirty ancestor lay out first, as every other layer does. The dedicated test, AHiddenLayerThatDefersLayoutIsLaidOutOnceItShows, exercises only the removed option, so it goes. Any callers that set the flag elsewhere in the project will stop compiling and need a look. The remaining top-down layout test should still pass unchanged. A hidden sublayer being laid out by a pass from above is now the only behaviour, so it is worth checking that some test still covers it.